The test sources no longer match the project's code style. Several files have lines well past the column limit the rest of the code follows. One printed-layout test also lists its includes out of sorted order. Running the formatter over the tests therefore rewrites a lot of lines, which buries real edits in noise and makes any formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test does, so that later changes to these tests show only their real content.

The printed-list layout test is correct as it stands. It drives a recording printer, compares the recorded text calls against expected strings, checks page footers and new-page calls, and exercises `commentLines` with different widths. The trouble is only how it looks. Several `QCOMPARE` calls put a long expected `QStringList` or `Lines` on one line, and the `fixtures::item` call that builds names from `QChar('A' + (i * 7) % 26)` plus `std::to_string(i)` runs on past the limit too. The include block also puts `reports/PrintLayout.h` ahead of `RecordingPrinter.h`, which breaks plain byte-wise ordering: uppercase `R` sorts before lowercase `r`, so `RecordingPrinter.h` belongs between `CollectionFixtures.h` and the `reports/` headers.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from the style the rest of the tree keeps. The same drift appears in the print-form test, the CLI input test, the generations test and the data-commands test. Among them are long lambda arguments, a chained `QRegularExpression` match, a nested ternary picking an `EntryField`, and long `QTest::newRow` chains.

I could hand-wrap just the worst lines, or leave the tests out of formatting entirely. Neither holds up. Hand-wrapping would not match what the tool produces, so the next run would churn them again. Leaving tests out lets the drift grow. Running the formatter itself is mechanical and repeatable, and it yields exactly the layout a later check expects. So I let it wrap arguments onto continuation lines under the opening parenthesis and re-sort the include block. The nested ternary in the CLI test then gets its aligned layout, with each condition on its own line.

Some edge cases need a look. The formatter must not split or rejoin string literals in a way that changes their value. The expected texts here, such as "1677 500 (" style coordinate strings, the `$-3)` amounts, the rule of 132 underscores and the footer offset arithmetic, all stay as they are. Only whitespace between tokens moves. In the print-form test, the message literal that is already split into adjacent pieces still concatenates to the same text. Re-sorting includes could in principle expose a header that relies on something included earlier. `RecordingPrinter.h` moving ahead of `reports/PrintLayout.h` should be checked by compiling, since a hidden dependency would show up there. Lines that already fit, such as the final `commentLines` comparison with 49 'z' characters, stay untouched, so the file is not fully rewrapped.

Other test files need the same treatment in the same pass. Otherwise the tree is only half-formatted and the check still complains. I will run the formatter over the whole test directory rather than picking files, and then read through the result for anything that changed meaning rather than layout.

As for testing, nothing new is needed, since behaviour must not change. What I need to confirm is that every test still compiles and passes exactly as before, with the same comparisons, counts and footers. A second run of the formatter over these files should report no further changes. That proves the layout is stable and that a formatting check in the build will stay quiet from here on.